Two minigame screenshot tests, the combo popup and the game in progress, accept a loose match against their golden images. The in-progress scene can differ by a frame of belt movement depending on when the start panel releases the game. We want both scenes to render identically every run, so the tests can demand an exact match and catch real visual regressions.

Today `TheComboPopupShowsItsTwoLines` and `GameInProgressLooksRight` call `uitest::matchesGolden` with the extra arguments 24 and 2000, probably a per-pixel tolerance and a number of pixels allowed to differ. The comment in the in-progress test gives the reason: children update in no fixed order, so the belt may run one frame more or less after the start panel lets the game go, and the items shift by a pixel. The combo popup test waits with `runUntil` until the popup is no longer waiting and its alpha has reached 255, so its need for slack is less clear. It may come from the same timing. Loose tolerances like these hide the drift the goldens exist to catch.

I would rather remove the nondeterminism than keep widening thresholds. Once the belt's start frame no longer depends on update order, both calls can use `matchesGolden`'s default comparison, and the comment explaining the slack goes with it. I still need to check what that default allows, and whether either golden was captured in a state that a deterministic run no longer reproduces, in which case it needs regenerating. The tests should pin down that repeated runs give identical captures, and that a shift of one pixel in the belt items fails.